The test files share one catch-all helper header, and each test class builds its own scratch folder from a bare temporary directory. Every class repeats the same setup by hand: check the directory is valid, work out where Wahl.txt goes, and remove leftovers, each in a slightly different way (unlink and rmdir here, QFile::remove there, a loop over hidden files elsewhere). Tests should include only the helpers they actually use, and should prepare and inspect the program's folder in one consistent way. That way a new test cannot get the cleanup subtly wrong.

In the no-waiting test class today, the members are a QTemporaryDir and a mutable path string. init() verifies the directory, builds the Wahl.txt path with filePath, then calls unlink and rmdir on it. The rmdir matters because some data rows turn the name into a directory or other non-regular entry. Checks for stray files go through a free function, OtherEntries(m_dir.path()), and file contents go through FileBytes and PutFileBytes from the shared header. The sibling test classes do the same work with different cleanup code. The atomic-write tests, for example, delete only files, including hidden ones. So "a clean folder" means something different in each class.

I want a single folder object that owns the temporary directory and knows the Wahl.txt path. It should offer clear(), returning success so that init() can QVERIFY it, plus otherEntries() and writeWahl(). The path can then be a const member set from wahlPath() at construction, and init() no longer assigns it. That depends on the folder being declared before the path, which it is. I considered keeping QTemporaryDir and a shared free cleanup function. But the path, the cleanup and the "other entries" check all belong to the same folder, and the identity tests already need the folder's path for nested directories. Bundling them is the smaller interface. The byte helpers become lower-case free functions, fileBytes and putFileBytes, in their own header. The catch-all include splits into focused support headers, and QTest is included directly because it used to arrive indirectly.

For edge cases, clear() has to remove whatever this file's tests leave at the Wahl.txt name, including the non-regular kinds, and also hidden temporaries such as the ".Wahl.txt.hopsala-…neu" leftovers. Otherwise one row leaks into the next. I still need to check that its implementation covers directories and sockets as well as regular files. The lock test forks a child process, which is probably why sys/wait.h and unistd.h are now included explicitly rather than coming in indirectly.

The other test files need the same member swap and helper renames. The identity test keeps a unique_ptr but holds the new folder type. The tests themselves should assert exactly what they did before: the refusal modes, the unchanged inode and mode, and an empty otherEntries() after writes. Only the plumbing moves.